When `qvn repair` meets a record page whose checksum fails, it throws away the whole table instead of skipping only that page's records. A repaired file should keep every row that was not on the damaged page, so one bad page does not wipe out a table. The repair test for a corrupted record page should then run and pass, not be skipped.

The parameterised damage tests in CheckDamageTest describe each corruption with a TDamage entry. Today TDamage has a trailing RepairLosesTable flag that defaults to false. Only the "RecordPage" case sets it, and RepairGivesASoundFileKeepingUndamagedRows skips when it is set. That case corrupts a PUPILS record page at offset 0 with WithoutChecksum false, so the page fails its checksum. The comment on the flag says the repair tool then gives up the whole table. The test bodies here only skip, so I probably need to fix repair in the tool's sources: when a record page cannot be read at all, it should drop that page's records and carry on with the rest of the table's pages. The "RecordPageBitmap" entry, which has WithoutChecksum true, does not set the flag.

Once repair keeps the table, the flag has nothing left to mark, so I'll remove it with its comment and the skip. I'll also drop the trailing `true` from the RecordPage entry, leaving it like its neighbours. The unchanged test body already checks what matters: the repaired file is sound, and the rows off the damaged page survive. Other entries such as the other-table and index cases stay as they are. I still need to confirm that repair doesn't lose rows that run past the damaged page.